When two notes share an id, the lists don't agree with the store about which copy is the real one. The list shows the newest-created copy that isn't deleted, while the store keeps the latest-updated copy when it merges them. So deleting the shown copy makes an older copy appear in its place. "All notes" also counts every copy. Each id should appear once, as the copy the store would keep, and a deleted copy should hide its id.

Today `allNotes()` sorts every copy from the context, so duplicates inflate it. In the test, seven notes are counted and an older duplicate sits last. `listable()` drops deleted notes first and then dedups by id against a seen set. Whichever non-deleted copy comes first in newest-first order wins, which is not what `findNote` keeps on merge, since that is the latest updated copy. Because deletion is tested before dedup, a deleted copy simply lets its twin through. That is the wrong result when the user just deleted the note. I'd rather not patch the dedup in the controller. Choosing the current copy belongs in the context, so `notes()` yields one copy per id using the same rule as the merge: latest updated, ties going to the earlier fetched. `listable()` then only drops deleted notes, and a deleted current copy hides the id.

Several other places need changes. `setUpdatedAt` can now swap which copy is current, so it must tell observers when that happens. `deleteSelected` and `closeEditor` should mark every copy of the id deleted. `openNote` should edit the listed copy, because editing a hidden one would take the edits out of sight. The tests should pin these points down. `allNotes()` should have size 6 and end with the edited note. In the observer test, the copy updated last is listed after `setId`, and updating the other copy swaps it in. Deleting the listed copy leaves the list empty, and removing that copy shows the other again.